The delete mark, a red disc with a white cross, is drawn by hand with QPainter code kept in this file. That hand-drawn image should go away in favour of wherever the mark now comes from. The drawing code would otherwise linger unused and risk drifting out of step with the real look.

Right now DeleteMark builds a 17×17 premultiplied ARGB image. It fills it transparent, draws an antialiased red ellipse with a darker red outline, and strokes two white round-capped lines for the cross. It is a small local helper that sits next to ReadSetting and Ask. I am dropping it because the mark is probably being supplied another way, such as a shared icon resource or a helper elsewhere. Keeping a private painter routine here would mean two definitions of the same graphic.

Before I delete the function I need to check every caller in this file and repoint it to the replacement, or the build breaks. I should also see whether the QPainter, QPen or QImage includes are still needed by anything else here. A useful test would check that the mark still appears where it is used and at a suitable size. It should not be compared pixel for pixel against the old drawing.